The benchmark's "generate" mode always goes through the cached-collection helper with whatever password it is given, so there is no clear way to get a collection file with no password at all. Start-up timing therefore risks including a password prompt that waits for someone to type. When generate is given an empty password, it should produce, and reuse on later runs, a collection of the requested size and layout that has no password, and print its path. Also, the "allcicyo" engine run re-times every sort column through full queries. One sort is enough there as a reference, since sorts are to be timed on their own.

Today generate builds a `CollectionSize` from the album count and whether the third argument is "byday", passes the fourth argument as the password to `bench::cachedCollectionFile`, and prints the path it returns. An empty argument goes down the same path, and I would rather not depend on how that helper treats an empty password. Opening a file that asks for a password puts a person's typing into the start-up time, which makes the number meaningless.

So I am splitting on the password. A non-empty one keeps exactly the current call and output. An empty one gets its own file under /tmp, named from the album count and the raw third argument, with a "plain" marker. If that file does not exist yet, I build it with `bench::createCollectionFile` and an empty `QString` as the password, writing to a ".part" name first and renaming it once complete. That way a run killed halfway never leaves a file that the existence check would later accept as finished. Later runs skip straight to printing the path. I need `<QFile>` for the exists and rename calls. The rename result is not checked. If it fails, the printed path will not exist and the caller should notice when it tries to open it. The name uses argv[3] verbatim while the size only checks for "byday", so two different non-"byday" spellings would produce two identical files. That costs disk space but gives no wrong result.

On the engine side, the loop over `Sorts` re-runs the whole join for each of the seven `SortFields` entries. That measures query plus sort each time, not the re-sort of rows already in hand, which is what the per-key rank caching in `RowStore` now targets. I am keeping the single genre sort as a point of comparison and dropping the loop. That leaves `SortFields` with no users, so it goes. `Sorts` stays, because it is described as the click order and is probably still used by the interface run, though I should confirm that.

To test this, I would run generate with an empty password and check three things: a path is printed, the file exists, and it opens with no prompt. A second run should reuse the file without rebuilding it. I would also check that no ".part" file is left behind. With a non-empty password, the output should match what it was before.